The source files for the window controls no longer match the project's current formatting style. Lines wrap earlier than the column limit now allows, and short `switch` cases such as `default:` that just forward to the base class are spread over three lines. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in review and breaks any formatting check. The base window-control code and its descendants (list box, edit, memo, tree view) should match the formatter's output exactly, with no change in behaviour.

Right now the code is wrapped for a narrower line limit than the formatter now uses. The `ControlAtPos` signature is split across two lines although it fits on one. The `resized` test in `DoWindowPosChanged` also wraps when it doesn't need to. The forwarding `Perform` call in `WndProc` breaks its arguments in an awkward place. Almost every `switch` in the message handlers writes trivial cases as a label, one statement and a `return` on three separate lines. Examples are `WM_ERASEBKGND`, `WM_WINDOWPOSCHANGED`, `CM_SHOWINGCHANGED` and `default` in `TWinControl::Dispatch`. The formatter now puts such a case on one line, so every run of it rewrites these files.

The cause is only style drift. The formatting settings are wider and allow short case labels on one line, and the code was never reformatted to match. The cleanest fix is to run the formatter over the affected files and commit its output unchanged. I won't hand-edit toward what I think looks right, because any line that differs from the tool's output keeps the churn going. For the same reason I won't go back to the old settings. The code already follows the new ones, and narrowing the limit again would only move the churn somewhere else.

I need to check that the formatter only joins trivial cases. Cases with a block or a condition must stay multi-line. In `TWinControl::Dispatch` that means `WM_SIZE`, which calls `Realign` and then `Resize` only when not loading. It also covers the `WM_PRINTCLIENT` branch and `CM_VISIBLECHANGED`. Where labels are stacked, as with `WM_SETFOCUS` followed by `WM_KILLFOCUS` in the list box and tree view, only the last label takes the statement on its line, so fall-through still reads correctly. The nested ternary in the tree view's `SetColor` call gets realigned. I need to confirm that the reflowed `!Enabled()`, `selected && focused` and fallback branches keep the same order. In the destructor, the conditional that picks between `winControls_.back()` and `controls_.back()` only moves. Its order of evaluation stays the same.

Besides this file, the same reformat has to reach the list box, edit, memo and tree view sources, and probably other files that share the style. Otherwise the check just fails somewhere else. I'll format the whole source tree in one pass rather than file by file, so nothing is missed. The commit will hold only formatting, so history tools can skip it.

There is no behaviour to test, because no token changes, only whitespace and line breaks. The checks are that the project still builds cleanly and that the existing tests for message dispatch and painting still pass. Running the formatter a second time over the tree must produce no further changes, and that is the condition a CI formatting check should enforce from now on.